The session archive messages (refusals when an import archive is rejected, failures to build, write or import a session, the fallback name "Импорт") are Russian text that the translation tools never pick up. They go through a small local helper, so lupdate finds nothing for the "SessionArchive" context, and a translated build still shows these errors in Russian. Every user-visible string in this code should reach the translation catalogue under the same "SessionArchive" context it uses at run time. A user who runs the program in another language should then see these messages translated.

Today this file sends its texts to Tr(...), a local one-argument helper that forwards to QCoreApplication::translate("SessionArchive", text). That works at run time, but lupdate only sees the literal when it sits directly inside a call it knows, such as translate with a context or a QT_TRANSLATE_NOOP marker. Behind a custom function taking const char *, the literal is just an argument to an unknown function, so it is never extracted. The other group of messages goes through RefuseEntry with a bare literal and the entry path. Those are invisible too, because the literal is only turned into a translated string inside the helper.

I could teach lupdate about Tr with a -tr-function-alias option. That keeps the source short, but the fix would then live in the build, away from the code, and each such wrapper uses its own context. I want one convention everywhere. The neighbouring modules (PlanController, SessionXlsx, DataFolderLock, QtFileSystem) are dropping their own wrappers in favour of spelled-out QCoreApplication::translate calls, and I follow the same pattern. Where the text is built right away, I call QCoreApplication::translate("SessionArchive", ...) inline. That covers Refuse, the EFileError throws in WriteNewFile, Build, Export, Parse, Read and Import, and the "Импорт" fallback in ProposedName.

RefuseEntry is different, because it takes the untranslated literal and formats it with the path later. Calling translate at the call site would change its signature. Instead I wrap each literal in QT_TRANSLATE_NOOP("SessionArchive", ...). That marks the string for extraction and leaves the const char * that RefuseEntry expects. This only works if RefuseEntry translates under exactly the context "SessionArchive". It probably does, since it sits beside the old Tr, but I need to check that before relying on it. A mismatched context would give a catalogue entry that is never looked up.

The messages with placeholders keep their shape: %1 for the entry, path, size, count or reason, %2 for sizes or reasons, with .arg applied after translation. Translators get the full sentence with its markers. Several strings repeat, such as "это не ZIP-архив или он повреждён", "записи лежат в разных папках" and "запись \"%1\" — не обычный файл". Identical text in one context merges into a single catalogue entry, so repetition does no harm. In Import, the message template and its reasons are translated separately and then combined, as they are now. OsErrorReason and FileErrorReason are produced elsewhere and stay as they are.

Once every call in the file goes direct, the local Tr helper has no users, and I should delete it so the pattern does not creep back. I need to check that nothing else in the file still calls it. SessionExchange keeps a Tr for kFilter, a named constant rather than a literal at the call, and I leave that alone here. The .ts files then need regenerating so the new "SessionArchive" entries appear for translators.

A test should pin down extraction and lookup together. Running lupdate over the sources should list the archive messages under "SessionArchive", including the RefuseEntry strings. Loading a QTranslator with a test entry for one refusal text should then make TSessionArchive::Parse on a malformed archive, say one with an absolute path, throw an EFileError carrying the translated wording with the entry path filled in. The same check on a plain Refuse case, such as non-ZIP data, covers the inline path.